During a firmware update run over the LAN path, the simulated network receiver pushes frames as fast as the plug-in reads them. A real LAN receiver sends frames at the stream's own pace. The simulated LAN side should pace its frames the way real hardware does, so the test behaves like a real run. The USB path should keep its fast behaviour.

In run_firmware_update the main simulator is reset, told whether a USB receiver is present, and put in non-real-time mode with SetRealTime(0), so blocks arrive as fast as the plug-in reads them and answers come sooner. When lan is set, lan_side is reset and also given SetRealTime(0) before Start on 127.0.0.1. That makes the LAN path unrealistic. A network receiver streams at its sample rate, and the plug-in's LAN handling, which probably covers buffering and timing, is never run at that pace. So lan_side needs SetRealTime(1). The USB simulator stays at 0, because there the speedup is useful and does not misrepresent anything.

I also want to make the existing comment say that the fast mode applies to USB, and add a note explaining why the LAN side is paced. The start-failure handling stays the same. Runs through the LAN path will take longer. A test should check that LAN frames arrive at roughly the stream rate rather than in a burst, and that the USB path is still unpaced.